The settings text module still exposes two whole-lookup helpers, ReadIniNumber and ReadIniText, that only a test and the fuzzer call. They should go. The description of the saved file also hard-codes a count of eleven key lines. It should describe the file in a way that stays true when preferences change.

Today ReadIniNumber and ReadIniText each look up the group with FindIniGroup, then the key with FindIniKey, and return the default when either is missing. The real reader, ApplySettingsText, looks up the group once and scans the body for each key. It does not go through these helpers. I should still confirm that nothing else in the project calls them. Probably only the LowLevelLookupsUseTheirDefaults test and the fuzzer's agreement check use them. Those go with the helpers, and the fuzzer keeps its write-and-reread round trip. I keep FindIniGroup, FindIniKey, ParseIniNumber and ParseIniText, because ApplySettingsText is built on them.

The FormatSettingsText comment claims eleven key lines. That count must be edited by hand whenever the preference table grows or shrinks. I want the comment to describe the output by its structure instead. It writes the group line, then one line per preference in table order, then WindowX, WindowY and CurrentDir, each ending in CR LF, and LostLogBlocks after them when there are any. I still need to check whether an existing test pins that line order. If none does, one should, alongside the round trip through ApplySettingsText.